The traffic table test suite pins behaviour for malformed input that we do not treat as a contract: over-long names, embedded NULs and high bytes in callsigns, case-insensitive lookup of non-ASCII bytes, and an empty callsign from a bare "@N" line. It also reaches into the table's internal callsign ordering. Drop that coverage so the tests check only the behaviour we actually guarantee.

The fixture has an `Order()` helper that walks `table.colCallsigns()` and collects each entry's `item`. Its only user is `BadInputIsStoredAsFarAsItGoesWithoutHarm`. That test feeds `Elabora` a 200-character name, a record full of NULs and bytes like `\xE9`, `\xFF` and `\x80`, a bare `@N`, and stray carriage returns. It then asserts three things: field 1 of the long record is cut to its first 12 characters; looking up `"B\0N\xC9\xFF"` returns the latitude `"lat\x80"`, which means case folding is assumed to map `\xE9` to `\xC9`; and the stored order includes an empty callsign. None of these is promised behaviour. They record whatever the parser happens to do with garbage, and they tie the suite to the internal column accessor.

I could keep a smaller version that checks only "no crash" through `Elabora`'s returned callsigns. But any useful assertion there would still fix the byte-level folding and empty-key handling in place. So I am removing the test outright, and `Order()` with it, since nothing else would use it. I still need to search for other users of `Order()` or `colCallsigns()` in the tests. Padding and truncation stay covered by `FieldsArePaddedCutAndRearranged`, and case-insensitive keys and update ordering stay covered by `KeysIgnoreCaseAndAnUpdateMovesTheAircraftLast`.